On a machine without cpufreq files, such as a VM, the processor view's clock figures come from `lscpu`. Today `get_cpu_informations` starts `lscpu` afresh on every call. The page asks for this every second, so the program keeps spawning a process whose answer never changes. `lscpu` should run once for the life of the program, and its answer should be reused. Several workers may handle the command at the same time, and they should share that one run rather than each start their own. The cpufreq files themselves should still be read on every call.

Today `read_cpu_description` builds a `ClockReader` for each call. That reader first tries the cpufreq file under `/sys/devices/system/cpu/cpu0/cpufreq/`. When the file is missing, it runs `lscpu` with the `kLscpuLimit` of 2000 ms, remembers the output in `lscpu_ran_` and `lscpu_`, and converts the "CPU min MHz:" or "CPU max MHz:" line to kHz. The memory lives only as long as the reader, so "at most once" means once per call. Since the page polls every second, a VM runs `lscpu` every second, and it gets the same text each time.

The fix is to move the remembered output out of the call into an object that outlives it. I'll make an `LscpuReport` that holds the output and a flag under a mutex. I'll also give it a process-wide instance through `process_lscpu_report()`, which the command handler should pass in. `read_cpu_description` then takes the report as a parameter, and the per-call class becomes a plain `clock_khz` function. The cpufreq read stays on every call because the kernel may change those values. Only the `lscpu` answer is kept.

I could have put a function-local static or a `std::call_once` inside the reader, but that would be impossible to reset. It would also make the existing tests order-dependent, because they swap in different fake `lscpu` scripts within one process. Passing the report in lets each test own a fresh one. A `forget()` lets a test that goes through the real command clear whatever an earlier test left in the process-wide report. The mutex is held across the `program_output` call on purpose. A caller that arrives while the first run is in progress waits for it and reads its result instead of starting a second `lscpu`. The wait is bounded by the 2000 ms limit, which still ends a hung `lscpu`.

Once the report has run, it keeps whatever it got, including no output when `lscpu` is absent or gets cut off. That matters for the existing `LscpuStandsInForMissingCpufreqFiles` test. It runs three phases: two-line output, output without the clock lines, and no `lscpu` at all. With one shared report, the later phases would silently reuse the first phase's clocks. So each phase needs a report of its own, which I'll wrap in a small `describe` lambda. `HungLscpuIsEndedAndGivesNoClocks` just needs a local report to pass. The header declaration, and the command that calls `read_cpu_description`, will probably need updating to the new signature and to use the process-wide report; I still need to check those callers.

For new tests, the fake `lscpu` helper evidently records each run in a `runs` file in its directory, so that is what I'll count. One test calls `get_cpu_informations` through `qvtest::call` three times against the `vm-without-cpufreq` fixture, after `forget()`. Each reply should carry `base_speed` "400000" and `max_speed` "3600000", and the `runs` file should read exactly "run\n". A second test starts four threads on one local report. Every thread should see `max_speed` "3600000", and the script should have run once. That pins down the waiting behaviour, not just the caching. Both tests guard `PATH` with `EnvGuard`, and the second needs `<vector>` for its thread and result containers.

A test that only calls `read_cpu_description` directly with a fresh report each time would not catch the command still building its own report per call. That is why the once-per-program test goes through the command itself.